When the score cache is on, scoring a design file reads the whole file into memory twice just to make a cache key: once before scoring and again afterwards to check the file was not rewritten. A huge or odd file can cost a lot of memory, and a database library that fails while being read can throw out of the key step. Keying should stream the file and hold little memory. A failure to read should simply mean no key, so the entry is scored as usual.

Today entryBytes reads a plain file with an ifstream and istreambuf_iterator into one string. scoreEntry then hashes that string with ScoreCache::key, both before it scores and again afterwards to detect a rewrite. The file is held in full twice just to get a hash. I can keep the same key without holding the bytes by feeding pieces to a builder seeded from the settings. The builder chains contentHash over each piece and counts the length. That gives the same result as ScoreCache::key over the whole, provided contentHash chains across pieces the way it hashes a single buffer. This probably needs a look.

So I add entryKey. For a file it streams through streamFile into KeyBuilder and returns "" when streaming fails. For a database entry there is no file to stream, so it still uses entryBytes plus ScoreCache::key, wrapped in a try/catch. A library that throws then just yields no key, and the later read reports the trouble. entryBytes itself also switches to streamFile, so file reading goes through one place, though it still gathers all the bytes, since readers need them. scoreEntry calls entryKey both times and treats "" as no caching. Tests should pin down that a streamed key equals ScoreCache::key of the whole file, that an unreadable path gives "", and that a throwing database entry gives "" rather than an exception.